Diagnostic lines from device discovery and opening currently go to a std::ostream, while trace lines go through a separate line-sink interface, and two near-identical stderr sinks exist in different places. Diagnostics should use the same line sink as trace, so both go out the same way, line by line, as they happen.

Today FindKeyboardInterface, DeviceChannel, KeyboardSession and DeviceSide all take the diagnostics destination as a std::ostream pointer, and callers hand in std::cout or std::cerr. The CLI and the GUI each define their own StderrTrace for trace lines, and main has to set std::unitbuf so that the diagnostics show up promptly. So one kind of output is a stream you write into with operator<< and the other is a sink that takes one line at a time. I want one model for both: diagnostics also become a TraceSink pointer. A single stdio-backed sink in trace_sink.h takes the place of both StderrTrace copies, and the same sink type serves stdout and stderr. This header includes trace_sink.h in place of iosfwd.

Every signature down the chain has to change together, and so does every write site. DeviceChannel's "open dev: " output becomes one Line call without the trailing newline, and the discovery code probably needs the same change. The CLI rule stays the same: when a backup goes to standard output, diagnostics go to stderr. A test should check that discovery with a capturing sink gets whole lines without newlines, and that a null sink writes nothing.